The deep-nesting test in the property list tests is named and described after a past crash, as a regression story. It should instead state the behaviour it guarantees. Lists nested past the depth bound, or over the size bound, are set aside as broken. This keeps the test suite readable as a specification.

The test DeeplyNestedListThatCrashedEveryLaunchIsBroken and its comment tell a history. They say a list nested 200,000 deep "crashed in libplist's recursive free on every launch" when parsed. That framing ages badly. Someone reading the suite wants to know what the code does now, and the name also leaves out the size-bound case that the same table covers. The same kind of rewording probably applies to other history-phrased test names across the project, for example in the send, bundle, host and camera tests. So I am keeping the wording consistent here.

I am renaming the test so it states the rule, covering both bounds. I am also rewriting the comment. It now explains the reason without telling a past event: libplist frees what it parsed recursively, so such a list would overflow the stack. That would happen at every launch, because the settings are read at launch. The rest of the comment stays: the settings and saved passwords keep a broken list aside once and log it once, the information list reads as empty, and a list at the depth bound still reads. The test body and its cases stay the same. Only the name and the comment change, so nothing else needs adjusting unless something refers to the old test name, which is worth a quick search.